An installation of quorvel that is moved to another directory as a whole can no longer find its shipped data files. The lookup only tries the install-time and build-time data paths baked in at compile time. The program should find its data relative to where its executable actually is. This way a relocated or copied install, or a build tree, keeps working.

Today FindProgramDataFile checks the working directory first. After that it walks kDataFolders, which holds the two compile-time strings QUORVEL_INSTALLED_DATA_DIR and QUORVEL_BUILT_DATA_DIR. If neither has the file, it falls back to the working-directory path. Both paths are absolute and fixed at build time, so moving the installation breaks the lookup. I'd rather derive the folder from the executable: its parent directory joined with a relative QUORVEL_DATA_FROM_BIN, normalized lexically. That covers bin/quorvel -> share/quorvel, and the build tree uses the same layout, so one rule serves both. The build files probably need to define that macro and drop the old two.

I get the executable from /proc/self/exe via read_symlink, which also resolves a link in ~/bin back to the real install. If that fails, or the path is empty, there is no data folder and the lookup falls through to the working-directory path. I split the pure path arithmetic into DataFolderOfProgram so a test can pin the mapping: /x/bin/quorvel gives /x/share/quorvel, and an empty path gives an empty result.